The read-only day viewer shows stored days as tabs, with one page per day. On those pages a screen reader cannot say what each cell of the match grid is. The entry and modification pages already tell a user which match and which column a cell belongs to, such as "2e Match : 1er set, adversaire", but the viewer pages announce nothing useful. A blind user who browses past days should hear the same cell names as on the editing pages. The names should come from one source so that the two sets of pages cannot drift apart.

At present the accessible names for the match grid are set inside InitDayFormLists. That function also fills the division combo, the other item lists and the score limits. After setting the limits it goes through the four singles and names each one's opponent name, classement, three player and three opponent set scores, and points. It then names the double's three name and classement fields and the pair and opponents scores for each set. Only the pages that run InitDayFormLists get these names. The page factory in DayViewerDialog builds a TemplatePage from kFeuill1Template and calls FillDayForm on it, and nothing more, so viewer cells carry no names.

Calling InitDayFormLists from the viewer is the wrong fix. It adds combo items and applies the fourth-single limit, which needs a state and a flag, and a read-only page has no use for either. Copying the naming loops into the viewer would give two sources that could drift apart. So I am moving the naming block, with its static tables of match, set and partner labels, into a free function, NameDayFormCells(TemplateForm &). The function is declared in the header next to InitDayFormLists, with a comment that gives an example of a name. InitDayFormLists ends by calling it. Because the call sits in the same place the block used to be, the editing pages behave as before.

The viewer's page factory then calls NameDayFormCells on each new page before FillDayForm. Naming does not depend on content, so the order is not strictly required, but naming first keeps the setup in one place. The viewer swaps some controls: the division combo shows as a read-only QLineEdit, and some controls, such as kSeasonPlus and 1078, are absent. I need to make sure nameControl can cope if a cell id has no control on a viewer page. The grid cells are probably all still there, but I should check what nameControl does with a missing id before I rely on that.

Accented labels like "Coéquipier" stay in the tables and still go through QString::fromUtf8. The set labels are joined with QStringLiteral and QString concatenation exactly as before, so the announced text does not change. Pages are built lazily per tab, so each tab's page gets its own names when it is created. No names are shared between tabs.

For the test, the existing viewer test that checks a stored day is read-only should also check one cell's accessible name. Control 1015 should read "1er Match : 1er set, adversaire". That pins down that the viewer now names its cells and that the text matches the editing pages. The existing dialog tests should keep covering the editing path, since that path now reaches the same code through the new function.